Rotate 90° cw only works properly for a square block in a picture of 8x8 cells. For a non-square block, or in 8x4, 8x2 or 8x1 pictures, the quarter turn does not line pixels up with the attribute cells, so the turned block shows the wrong colours. The part of the old block that the turned block no longer covers also keeps its old content. Rotate should show the turned colours on both screens wherever a cell can show them. It should clear what it leaves behind the way Delete does, with the current colours, and change nothing else. Square blocks in 8x8 should turn exactly as before.

Today RotateSelection90cw just hands the selection to Transform with the QuarterTurn mapping, the same path the two flips use. That path moves whole cells and their attribute entries. It is exact only when a turned cell is still a cell. That is true for a square block of 8x8 cells and for nothing else. The current tests show the gaps. A 2 x 1 block in 8x8 fills one column, and the right cell of the old block "keeps its pixels and entries" because nothing clears it. At 8x4, 8x2 and 8x1, a turned strip of pixels spans attribute lines that never belonged together, so the colours come out as whatever entry happens to sit there.

The square 8x8 case already works, so I keep it on Transform untouched. For everything else I can't keep copying entries, because the turned block's cells need new PAPER/INK pairs. My plan is to work pixel by pixel in colour. For each screen, I take each pixel's shown colour from before the turn (ink or paper by its bit) and work out what every pixel of each touched cell should show. Then I fit one PAPER and INK of one BRIGHT per cell. A fitting cell can mix three kinds of pixel. Pixels outside both blocks must keep their colour, so they get the highest rank. Turned pixels come next. Pixels the old block leaves behind come last. I compare costs per rank lexicographically, as an array of squared RGB distances. The candidates are every pair of one BRIGHT plus the cell's own entry, so a cell that needs no change keeps what it has. Each pixel's bit is then whichever of ink and paper is nearer.

What the old block leaves behind has to match Delete exactly. So I pull the body of DeleteSelection out into a ClearSelectedCells that works on Planes with a cell height and Pickers, and DeleteSelection becomes a thin wrapper. This means Rotate needs the pickers. I add an overload that takes Pickers, and the old two-argument one delegates with default Pickers. The command table's rotate entry can no longer go through the generic Transform<> hook. The controller gets a RotateSelection that passes colours_.Pickers() and then presents. The undo name stays "Rotate".

There are several edge cases. The turned block can reach past the right or bottom edge, and its source can also fall off the picture. Only pixels whose source lies inside count as turned. Rows past PictureHeight must be skipped both when costing and when writing. Black fits either BRIGHT. The edit only touches planes when ValidCellHeight is non-zero. In 8x1 pictures, cell heights can differ by column, so a cell that Delete clears only in part still has to come out as Delete leaves it.

The tests change in two ways. The backwards-worked comparison narrows to square blocks in 8x8: a 3 x 3 block, one at the bottom-right corner, and one past the bottom line. For everything else I add a randomized test over heights 8, 4, 2 and 1 with random block sizes and places, skipping square 8x8. It runs Rotate and, separately, Delete on a copy of the starting picture.

That test checks three things. Pixels outside both blocks keep their colour. Pixels of the old block whose cell the turned block doesn't touch match the Delete result. Each turned pixel shows its source's colour whenever one BRIGHT pair can show every colour its cell needs, meaning the turned colours plus the untouched neighbours. It also checks that the undo name is "Rotate". I fix the seed so any failure reproduces.